The designer paint benchmark fills its page with magic numbers. Drawing kinds appear as 1, 2 and 3, and the kind is worked out as 1 + i % 3. The link state passed to LinkCtl is a bare 0, the border style is a bare 1, and the shell's draw mode returns a bare 0. A reader can't tell which number means a line, a text, a picture, "selected", or "single border". The code also breaks silently if any of those codes are renumbered. The benchmark should say what it means by name while building exactly the same page as today.

Today fillPage seeds a four-slot array with 0 followed by ObjDraw::FirstID(1), FirstID(2) and FirstID(3). It picks kind = 1 + i % 3 and branches on kind == 1 and kind == 2, with the picture case as the else. It calls LinkCtl(id, kind, element, 0) and setBorderStyle(1). BenchShell::gDrawMode returns 0. Each of these is a code that the model and platform already name: ObjDraw::Line, Text and Picture, ObjDraw::Created, Element::FixedSingle, and DrawTool::Select. The benchmark just doesn't use the names. The same cleanup is happening in the other benchmarks and tests, which now pass ObjDraw::Created to LinkCtl and build handle arrays from HandlePosition::Count. This file should follow the same pattern.

I'll add a constexpr Kinds array holding Line, Text and Picture, and pick the kind with Kinds[i % Kinds.size()], so the rotation order comes from one place. The next-id table becomes a std::array sized ObjDraw::Picture + 1, indexed by kind, and I fill it by looping over Kinds with FirstID(kind). A map would be cleaner if the codes were sparse, but I'm assuming they are small integers with Picture the largest. That is the one assumption I need to check in ObjDraw's declarations; if it's wrong, the array is undersized. The branches compare against ObjDraw::Line and ObjDraw::Text, and the picture case stays the else. I'll need to include designer/DrawTool.h for DrawTool::Select and <array> for the containers.

The risk is that a name does not actually equal the number it replaces. The page must stay identical, or the benchmark numbers stop being comparable across runs. I need to confirm that Line, Text and Picture are 1, 2 and 3 in that order, that Created is 0, that DrawTool::Select is 0, and that FixedSingle is 1. FixedSingle matters most: a line template elsewhere uses Element::Solid for border style 1. That suggests the border enum may have line-style and box-style names sharing values, and for text and picture boxes the box-style name is the right one. It is probably 1, but I should check. Any unused slots in the next table, such as slot 0, stay value-initialised to zero and are never read.

I'll also add a comment explaining that the first processEvents after exposure paints the first frame before any timing starts. That way nobody removes it as noise.

There is no behaviour to test beyond the benchmark itself. The check is that it builds, runs to completion, and produces the same mix of 1 + i % 3 kinds with the same ids and borders as before. Paint counts should stay level with earlier runs.